The main window remembers its size, position and maximised state between sessions, but nothing else can. The wizard windows and other top-level windows always open at a default spot, and giving each one its own copy of the save and restore rules would invite drift. Every window should be able to store and restore its placement the same way the main window does, including the checks that reject corrupt sizes and bring back a window left on a vanished screen. The main window's menus should also offer the wizard and instrument commands.

Today MainFrame does all the placement work itself. CurrentPlacement reads normalGeometry, or geometry when that is invalid, and records a show command: minimised, maximised or normal, plus a restore-to-maximised flag when a minimised window was maximised. It stores the normal rectangle as left, top, right and bottom. ApplyPlacement computes width and height in qint64 and rejects anything not positive or larger than kMaxWindowExtent (100000). It moves a rectangle that misses the primary screen's virtual geometry to the top-left of the available area, sets the geometry, and then sets the window state. The show-command constants and the extent limit live in this file's anonymous namespace, so no other window can use them.

Wizard windows need the same behaviour under their own settings keys. Copying these forty lines into each one is the obvious shortcut, and it is the wrong one. The corruption check and the lost-screen rule would then sit in several places and fall out of step. So I move the logic into a small helper in the widgets layer that works on any QWidget: capture, apply, restore from a store under a key, and save under a key. Only the helper then needs the constants. MainFrame keeps its member functions as thin wrappers. When the helper's apply or restore returns false, MainFrame still falls back to ShowMaximisedByDefault, as it does now when the read fails or the stored rectangle is rejected. Wizard keys can be built from the main-window key plus a suffix. That matches the "WindowPlacement\\FlagsChordWizard" style key the settings tests already write.

On the edge cases: the helper must do the sanity check in 64-bit before it builds the QRect. Once the check passes, width and height are positive and no larger than the extent limit, so the int subtraction when building the rectangle cannot overflow. Restore has to chain the read and the apply, so that both a missing entry and a rejected one report false and MainFrame shows maximised. CurrentPlacement still returns board::WindowPlacement. The header therefore has to include the settings store header instead of forward-declaring the struct, so the type the helper returns and the one MainFrame declares agree. The settings code is probably moving toward a settings namespace, so these names need a check while I do this.

At the same point in the constructor I wire in the wizard commands and the instrument applier. WizardCommands is a QObject child of the frame. Its ChordSearchReady and ChordSearchGo signals connect to the frame's existing slots, which pass them on to the calculations window. Its commands join the table before Build. InstrumentApplier needs the view and the calculations window, so it has to be created after both exist. The frame owns it through a unique_ptr, which is why the header needs memory and accessor functions for both objects.

Other files still need a look. The callers of the old board-namespace placement key have to move to the widgets key, and the includes of the wizard and instrument headers must resolve. The removed QScreen and QGuiApplication uses may leave includes in this file that nothing uses any more.

For tests, I want the helper pinned down on its own. A capture and apply round trip should keep the normal rectangle. Zero, negative or oversized extents should be rejected with false. A minimised window with the restore flag should come back maximised. A rectangle off every screen should land at the primary screen's available top-left. Restore should return false on a missing key and on a corrupt entry, so that callers fall back cleanly.